Taking an init-link item from the pool gets slower as a page queues more links. A page can queue tens of thousands of links, and each take scans past every item still in use in its bucket. Takes should cost the same no matter how many items are busy.

Today Take locks the bucket and walks heads_[bucket] along Next until it finds an item whose InUse is false. If none is free, it calls AddItem. Release only clears InUse. When a bucket holds many busy items, each take walks past all of them, so filling the pool costs quadratic time. I want each bucket to keep its own list of free items. Take pops the head of that list and Release pushes the item back onto it, both under the same bucket lock that already guards InUse and Next. The item needs two fields for this. NextFree links it into the free list, separate from Next so the full chain that InUseCount walks stays whole. FreeHead points at its bucket's slot in free_heads_, because Release is static and has only the item to work from.

The controller needs free_heads_ sized to heads_ in its constructor and again in Rebuild. The Rebuild case is sound only while no item is in use, since it drops the old free lists. FreeHead gets set when AddItem creates an item. I should check that Rebuild discards the old items, so that no stale FreeHead survives into the new buckets. A test should check that a released item is the next one handed out, that InUseCount stays correct, and that AddItem runs only when the bucket's free list is empty.